Each collection-scale benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. That copy is duplicated across the recordset, pictures/grid and export/import benchmarks. The runner should be defined once and shared, so any change to how benchmarks run applies to all of them consistently.

Today each benchmark main builds its Qt application object: QCoreApplication for the recordset and exchange benchmarks, QApplication for the pictures one. Each then does the same thing. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Because this sequence is copied into every file, any tweak has to be made in every file and can drift between them, for example extra reporter setup or a different exit-code policy.

I'll put the sequence in one shared helper, tessarine::bench::runBenchmarks(argc, argv), declared in a run_benchmarks.h header. Each main keeps constructing its own Qt application first, since the class differs per file and must outlive the run, and then returns the helper's result. I'm not folding app creation into the helper, for that same reason. The helper has to keep the same behaviour: exit 1 on unrecognized arguments and 0 otherwise. The build probably needs the new header and its source added to each benchmark target. A quick check that a bogus flag still exits nonzero is enough.